When the HTTP client's Get fails, the error message repeats the whole URL. A very long address, such as one with a 100,000-character path, produces an enormous error that floods logs and output. Error text should repeat only the start of the address, followed by "...", so that failures stay readable whatever the URL's length.

Today CurlHttpClient::Get formats the raw url into its error text in two places. One is the "cannot create a transfer" failure. The other is the curl failure message built from errbuf or curl_easy_strerror, which also serves the timeout kind. Because the url goes in verbatim, the message grows with it. There is clipping logic in platform/log, log::ClipToken together with log::kMaxTokenInError, so I route both url uses through ClipToken and include "platform/log.h". I do this instead of adding a local truncation helper, so the limit and the "..." marker match what the logging code already does. The actual request still uses the full url; only the message changes. The body error path returns the writer's own error and is left alone.

The test sends a request to a closed loopback port with a path of 100,000 'a' characters. It checks that the message starts with "Get \"", then the first kMaxTokenInError characters of the url, then "...\": ". It also checks that the whole message stays under kMaxTokenInError + 300 characters.